Today any code can reach straight into a control and rewrite its rectangle, flags, parent strip, manager or last mouse position. A write like that skips the work that should go with it: the control's window does not move, what it holds is not laid out again, and no redraw follows. Tests and strips do this freely. Controls should offer their state read-only and offer proper operations for moving, parenting and flag changes. The control-manager tests should check the same layout, hot-tracking and mouse behaviour through that public surface and no longer through raw fields.

The control base class is about to stop exposing its fields. Its manager, parent window, rectangle, design rectangle, style, parent strip and flags are to become protected, with read accessors and a few real operations beside them. These include setting the parent strip, moving the control to a rectangle (which also lays out its contents) and setting hot or selected state. This test file for the control manager is one of the heaviest users of the old fields, so it has to move to the new surface. Otherwise it no longer compiles.

Most of the work here is reading. Every check on `a->m_rect`, `child->m_rect`, `negative->m_rect` and `lost->m_rect` becomes a check on `GetRect()`. The check that the manager was linked becomes `GetManager()`. The hot-state checks on `a` and `never` become `GetFlags() & CTL_HOT`. The expected rectangles and messages stay exactly as they are, because this is meant to change access, not behaviour. The checks for truncation toward zero, for "no layout before the first paint" and for "a minimised view moves nothing" have to pass unchanged against the accessors.

The writes need more thought. The `CHolder` test helper links its child by assigning `m_parentControl` and places it in `Rescale` by assigning `m_rect`. I could make the test helper a friend, but the point is that outside code lays children out the way real strips do. So the constructor calls `SetParentControl(this)` and `Rescale` calls `MoveTo` with the same 4×4 rectangle offset by one. `MoveTo` also brings the child's window along and lets it lay out what it holds. That is more than the bare assignment did. The expected child rectangles stay the same, so the observable layout should not shift. `CHolder` still ORs `CTL_LAYS_OUT_CHILDREN` into `m_flags` in its own constructor. That stays legal because it derives from the control and the field is only protected, not private.

The hot-control test sets `CTL_NEVER_HOT` on `never` after construction, from outside. That no longer compiles. I'd rather hand the flag to `CSolidControl` at construction than open a flag setter to every caller, so the test passes `CTL_NEVER_HOT` as an extra constructor argument. The test helper's constructor has to grow that parameter and forward it into its flags. Where that helper lives, and whether other tests construct it, still needs a look. Its own `m_draws` counter stays a public helper field and is untouched.

Two other reads change with neighbouring work. The window-control test reads the pad's last mouse position through `GetMousePosition()` instead of `m_currentMouse`. The expected `x` of 17 in the control's own pixels stays the same. The palette test calls `view.GetDIB(...)`, which now probably returns an owning pointer, so I pass `.get()` into `SetPalette`. The expectation that a 24-bit picture yields no palette stays the same. The call sites in other tests, the thumb strip and the control strip need the same sweep. The thumb strip swaps its own placement helper for `MoveTo` and its direct overlay flag writes for an overlay operation.

What the tests pin down is unchanged, and that is the check on this refactor. Scaling from the design screen truncates toward zero. The window geometry follows `GetRect()`. A child in a strip keeps the strip's place across resizes. A zero-size view moves nothing. At most one control is hot, and never one flagged never-hot. A control whose window cannot be made is still laid out. If any of these now fail, the new accessors or `MoveTo` differ from the raw fields they replace.